Text typed into a grid cell without pressing Enter is left out when a menu item or button runs. Save, compute and clear read the grid without it, and closing the window does not treat it as an unsaved change. Also, while a long command shows its progress dialog, a second command can be clicked and run inside the first. Every command and the close prompt should see what was typed, and one command should run at a time.

Today RunCommand looks up the handler, clears the upper vector state and passes the handler to RunRestoringTheGrid. That function treats a nested call as part of the outer command: if commandRunning_ is already set, it just runs the handler. So a click that gets through a progress dialog's event loop starts a second command in the middle of the first. No path commits the open cell editor first, so commands read the cell's old value. I'll move the guard up into RunCommand. It returns false for an unknown name, and also while a command is running, as the header comment will say. Otherwise it calls view_->CommitEdit() and sets commandRunning_ with a QScopedValueRollback. Then it runs the handler through RunRestoringTheGrid via a new private RunBoundCommand, which keeps the handler copy and the ClearUpperVectorState call.

Because nesting is now refused, commands that forward to another one have to call RunBoundCommand directly. OnFullScreenClicked and OnExitFullScreenClicked redraw this way, and so does the label-coordinates menu item. Otherwise they would silently do nothing. Unknown names are checked before the commit, so they change nothing. The commit also happens before RunRestoringTheGrid reads the modified count. That means the typed text is already part of the grid when a failing command rolls back, and the rollback will not drop it. closeEvent commits too, before it asks about unsaved work. Tests should cover these cases:
- an edit left without Enter is saved;
- such an edit triggers the close prompt;
- a RunCommand during a running command returns false;
- full screen still redraws.